The RandomSource test only says the generator is "the specified congruential generator" and never names the rule. For the wrap-around seed it works out the expected draw with the same arithmetic the generator uses, so it mostly repeats the implementation. I want the test to state the rule it checks and to pin fixed, hand-checkable numbers, including an ordinary seed, so that any drift in the generator shows up.

The current test seeds 0 and checks that Random(0) and Random(1) both return 0 and advance the state to 1 and then to 134775814. Those are fine literal pins. For seed 0xFFFFFFFF, though, it computes next as 0xFFFFFFFFu * 134775813u + 1u and the expected draw as (uint64_t{next} * 1000) >> 32. That copies both the stepping formula and the scaling into the test. If the scaling were wrong in the same way in both places, the test would still pass. It also gives a reader no number to check by hand. The test name tells nothing about the rule either.

I'll rename the test to say what happens: the state steps to state * 134775813 + 1 mod 2^32 and is then scaled to 0..n-1. I'll put that rule in a comment above the test. For the wrapping seed I'll write out the literals, with short comments showing the arithmetic: the state becomes 4160191484, and Random(1000) gives 968, since 968.6 is truncated. I'll also add an ordinary seed, 12345, where Random(100) should be 38 and the state should become 1655067934. The seed-0 checks stay as they are, including the one that shows Random(0) still advances the state. Nothing outside this test needs to change.